The prefetch hints in Linker::link_messages should never pass the data pointer of an empty container. An empty pattern's elements, or an empty ids_by_rank entry, can yield a null or meaningless pointer. Sanitizers and some tools flag this, and it wastes a prefetch slot. Non-empty cases should keep their prefetches.

In the first loop over resolution.messages, link_messages prefetches either linked_here.ids_by_rank[selected.rank].data() when that rank is already present in by_rank, or else selected.pattern->elements.data(). Later, when own has a numbered rank and own->rank + kIdsAhead is within ids_by_rank.size(), it prefetches the ids vector that many ranks ahead. In both fallback paths the container can be empty: a message with no pattern elements, or a rank slot with no ids yet. Calling data() on an empty container may give null or a pointer that means nothing. Prefetching it is harmless to the hardware, but sanitizers or analysis tools may flag it, and it does no useful work.

The simplest fix is to guard each fallback prefetch on the container being non-empty. I would rather add that guard than restructure the bounds checks. I keep the else-if shape so that the by_rank branch stays as it is. A test should link messages with an empty pattern and an empty rank slot under a sanitizer and check the output is unchanged.